The workflow test for running optimise without a backup file checks the wrong situation. It clicks the optimise button on a freshly picked database before any backup step has run, which is probably not a state a user can reach. The case that matters is a backup that ran but whose backup file has since gone missing. The test should show that optimise then reports "not ready", keeps the workflow where it was, and leaves the database untouched. It should also show that optimise succeeds once the file is back.

Right now the test reads the database's bytes, picks it, and clicks sButton3 straight away. It expects the red "아직 준비가 되지않았습니다." line, buttons {true, false, false} with sButton3 as the reference, and the gauge at 10. That only exercises clicking a step out of order. I want the real failure mode instead. I run the backup with sButton2Click, then rename a.BAK to "elsewhere", and only then take the byte snapshot, because the backup step may itself touch the file. After that I click optimise. I expect the same red line, but the state should stay at the optimise step: buttons {false, true, false} and the gauge still at 50, the value the backup step left. The database bytes must match the snapshot.

Next I rename the file back and click sButton3 again on the same form. This checks that the refusal doesn't break the workflow. The test should see eight lines in RichEdit4 and buttons {false, false, true} with sButton4 as the reference, meaning restore is now the active step. If the form code still resets the buttons or the gauge when the file is missing, it will need a matching change. I still need to check how the form handles that before trusting these expectations.

While I'm in this file I'm also rewriting the Grouped helper. It currently inserts commas into a string while walking backwards by threes. I'd rather build the output forward: add a comma before each digit whose remaining count is a multiple of three, skipping the first digit, and put the sign in front. The output for ordinary values should stay the same. The forward version is easier to check by eye for lengths that are exact multiples of three, where no leading comma should appear.